The plug-in config store's persistor and the plug-in context are held in shared pointers, even though each has exactly one owner. This makes ownership and lifetimes unclear. The store should take sole ownership of its persistor, and the context should be owned by the runner. The store's tests must still be able to arrange and inspect the fake file behind the store.

Today pluginConfigImpl takes a std::shared_ptr<configuration::Persistor>. The test fixture keeps its own shared_ptr to FakePersistor and hands a copy to the store, so File() can arrange or check the fake after the store exists. I am changing the constructor and member to std::unique_ptr. That means the test can no longer share the fake. It has to move ownership in and keep a raw observer pointer instead. In the fixture I keep an owned_ unique_ptr plus a FakePersistor* taken from it before the move. Store() moves owned_ into the store on first use, and File() dereferences the raw pointer. That pointer stays valid because the store lives as long as the fixture.

One ordering subtlety matters. persistor_ is initialised from owned_.get(), so it has to be declared after owned_, and it does. The load test needs the same pattern: take the raw pointer, arrange the case through it, then move the unique_ptr into the store. The existing assertions cover the rest, since arrange-before-move and inspection through the raw pointer still behave as they did with sharing.